The web-server configurators each keep their own writable copies of the run's facts: ports, server root, requested domains, the domain plan, the main site and the detected sites. Any step can quietly change them. The input-site mode and the list of added sites are set by hand in several places. A planning pass that backs out has to restore them field by field. The Apache configurator also writes and commits its edits itself, signalling success by throwing. The Apache configurator should only read the run's facts, add input sites in a way that can be undone, and hand its file edits to a shared commit step.

Right now the Apache configurator reads httpsPort, httpPort, webRoot, requestedDomains, domainPlan, mainSite and detectedSites as plain members inherited from KeltoBase. It also writes two of them. ConfigInputSite sets inputSiteMode from AnyDomainNotDetected, throws TEXT_MULTI_SITE_DIR when that mode is set and input sites are unsupported, and pushes each made-up site onto detectedSites. PlanConfigEdit snapshots detectedSites and inputSiteMode next to its own configuration state and copies them back in its restore lambda. ConfigCert loads, edits, checks, calls CommitConfig, and ends with ThrowSucceed inside a try that goes through RethrowIfFailed.

The base class is moving those facts into one run-state object, `run`. The base header now includes RunState.h and ConfigCommit.h. RunSettings and IsValidSiteAddr there already read `run.`, and the nginx configurator now reads them through Run() and reports its root through FoundServerRoot. So in this file every read of a run fact becomes Run().field. That is mechanical, but it touches nearly every function: SslParams, Rescan, EnableModuleByLinks, ConfigHttpsListen, ConfigSiteNodes, ConfigMainServer, GetVirtualHostIP, EditConfig, CertificateCovers and CheckServedOverHttps. I'm keeping the logic exactly as it is, including each comparison against httpPort and httpsPort.

The writes need more than a rename. Setting inputSiteMode and checking support belong together, so ConfigInputSite calls one base operation, RequireInputSitesSupported, instead of doing both inline. Adding a site goes through AddInputSite rather than detectedSites.push_back. PlanConfigEdit cannot copy the whole site list any more if the configurator is not to hold it writable. It takes a mark with MarkInputSites and hands it to RollBackInputSites in restore. That keeps the mode and the added sites together under the base's control, so the two cannot drift apart. The configuration tree, siteNodeNames and the ssl/httpd-ssl/vhosts paths and flags are still this class's own, and they are still saved and restored here.

ConfigCert turns into PlanConfigEdits, which returns FileChanges from ChangedFiles() instead of committing. I'm dropping the try/ThrowSucceed/RethrowIfFailed wrapper. Failures from EditConfig or CheckServedOverHttps now simply propagate, and whoever calls the planner decides how to commit. I could have kept ConfigCert and called the shared commit from inside it. But then the Apache path would differ from the others and still use exceptions for success. The trace label still reads "KeltoApache::ConfigCert"; it is harmless, though renaming it may be worth considering.

Other pieces need a look. The header's declarations of ConfigCert and the data members must match. Callers of ConfigCert probably have to move to the shared commit flow. ChangedFiles needs to report every file in conf that differs from disk. IsDetectedSiteOrTwin must see sites added through AddInputSite, which it should if AddInputSite feeds run.detectedSites. I also need to confirm that Run() returns a const reference and that the nginx and other configurators follow the same shape.

Tests should pin down several things. A PlanConfigEdit that fails partway leaves the detected sites and input-site mode exactly as before the mark. A successful one keeps the added sites. ConfigInputSite still refuses with the multi-site message when undetected domains are requested and input sites are unsupported. PlanConfigEdits returns the edited files without writing anything to disk, and its outputs for HTTPS listen lines, site sections and main-server SSL match what ConfigCert produced before.